On a purchase's item screen, tapping "Repeat order" only opens a placeholder "New Purchase" page that goes back. A sale does better: it opens the invoice editor already filled in. Repeating a purchase should do the same. It should open real purchase entry with the same supplier and the original lines (product, quantity, unit cost) already in the cart, and with nothing marked as paid, so a restock takes one tap instead of re-entering everything. The tests should also check that the item screen and the refund dialog leave no control without an accessible name.

Right now `TransactionItemsScreen::repeatOrder` treats the two transaction types differently. For a sale it builds the invoice editor, hands it the barcode scanner when there is one, and pushes it. For a purchase it pushes a `PlaceholderPage` titled "New Purchase". The comment there says purchase entry would come with the purchasing screens. The purchase screen now exists, so the placeholder can go and this branch can follow the sale branch. I build the screen's options from `transaction_.partyId` as the supplier and `transaction_.items` as the lines, pass the shared scanner the same way the sale path does, and push it with the items screen as the origin. I keep the options struct rather than a separate prefill call afterwards, so the screen owns how it loads the supplier and products. The include for the placeholder goes away in both the screen and its test.

The screen may fill its cart asynchronously once its providers are ready, so the test must not read the cart right after the click. It should wait until `cartLines()` has exactly one entry and then check the name "Pen", quantity 3 and unit cost 10. A repeat is a new purchase and should not carry over the earlier payment, so the test also checks that `paidNowText()` is "0". The old check that expected a `PlaceholderPage` on top is replaced by one that `navigator().currentRoute()` is a `CreatePurchaseScreen`.

While I am in the refund test I add accessibility checks through the shared `controlsWithoutAccessibleName` helper. One runs on the items screen once rows are selected, and one runs on the refund dialog once it is open. Each joins the offending names and expects an empty string, so a failure lists exactly which controls lack names.